Every time the instrument delivers a fresh measurement, the trend chart rebuilds itself from the whole table. It parses the text of every value and "Sort" cell in every filled row again, so each new row costs more as the table grows. The chart also reads numbers from cell text in its own way, which need not match the numbers the table and tolerance evaluation work with. Text such as "abc" or "-20.5" can end up plotted. A new measurement at the end of the table should just add its points, and the chart should plot the readings the table holds.

Today `RefreshChart` walks rows 1 to `firstBlankRow() - 1`. For each angle it takes the cell at `Value20 + a`, skips it when `ChartScale::IsNoValue` says it is "-", and otherwise counts it. It feeds `ChartScale::CellReading` into a per-angle largest value. It also counts non-"-" "Sort" cells and finds the first row marked `StandardMark`. The counts live in locals, so nothing survives the refresh. `standardReadingsOf` and `windowReadings` parse cell text the same way. `CellReading` takes a signed leading number and falls back to 0, so any text other than "-" counts as a reading.

This hurts in two ways. Cost first: after each fresh record the intake asks the chart to refresh, and that rescans everything. Meaning second: the chart builds its own numbers from display text. Now that the table keeps a per-cell reading, `table.reading(row, angle)`, the chart should use it and only clamp with `ChartScale::Scalable`. Then `CellReading` and `IsNoValue` can go, and `ColumnFullScale` moves to the stored reading as well. A cell without a reading, such as "abc" or a leading minus, stops being a point and becomes a gap.

To make appending cheap I keep the counts as members: `readingCounts_`, `largest_` and `sortCount_`. The per-row work moves into `countRow`, which both the full refresh and the new `RowAppended(int row)` call. Everything after the counting except setting `filledRows_` and `standard_` moves into `showCountedRows`: full scale, x labels, series, scale labels, plotting and references. That way both paths draw from one place. I considered having the chart compare versions or diff the table itself. But the intake already knows it just filled row `j`, so a direct notice is simpler. When the intake has no appended hook, it still falls back to `refresh`.

`RowAppended` must only take the cheap path when the counts are known to cover exactly the rows above. That needs `refreshed_` to be true, `row == filledRows_ + 1`, and `firstBlankRow() == row + 1`. In any other case it runs a full `RefreshChart`. A row whose "Sort" is `StandardMark` also forces a refresh. `standard_` only takes the first marked row, so that case is rare, but it is cheap to be strict. "Nothing else changed since the last refresh" is a promise the caller makes, and I document it in the header. Because full scale and labels are recomputed from the members in `showCountedRows`, a larger new reading can still widen the axis. The series window is still capped at `ChartPlot::WindowRows`.

Other pieces change alongside. The header gets the new members and private helpers. `windowReadings` indexes readings with `column - Value20`. The intake calls `chart_.appended(j)` after evaluating the appended row. The scale tests move from feeding strings to `CellReading` to filling a `MeasureTable`. They check what would be plotted: "-", "abc" and "-20.5" give `ChartPlot::NoReading`, and partial numbers like "12.5abc" and "1.2.3" keep their leading value.

The tests should pin three things. First, the plotted value for each cell text, including the no-reading cases. Second, that a 400-digit reading still clamps to something above 1e9, and that `ChartFullScale` over such a table equals `FullScaleFor(2e9)`. Third, that appending a row through `RowAppended` leaves the chart just as a full `RefreshChart` would: counts, x labels, full scale and series. It is also worth checking that a standard-marked or out-of-place row falls back to a refresh.